In the freeform data window, a line-edit field that is not editable is made read-only, but it looks exactly like an editable one. Users cannot tell which fields they are able to change. Read-only line fields should be drawn on the form's own background so the difference is visible.

In dw_freeform::apply_editability I loop over fields_. For each field, editable(f) decides the focus policy, read-only state and focus clearing. For a line field, setReadOnly(!on) stops typing, but the widget still paints the white Base colour. For a non-line editor, mouse events are instead let through with WA_TransparentForMouseEvents. So a locked line field looks like an input.

In the line branch, I'll build the field's palette from the form's palette(). When the field is off, I set Base to the Window colour. I reset the palette every time, not only on locking, because apply_editability probably runs again when editability changes. A field that becomes editable again has to get its normal background back, and starting fresh from the form's palette does that. I'm leaving the non-line editors as they are. A test should lock and then unlock a line field and check that its Base colour matches Window, then Base again.